When a skinned form is shown, its frame is painted twice in quick succession. Activation arrives before the window has had its first frame paint, and the activation handler paints the frame at once, before the normal non-client paint that follows. The result is a visible double draw or flicker on show. Showing a window should paint the frame once, in its final active or inactive state.

Today WMNCActivate updates active_ and then calls PaintNonClient() unconditionally, unless it is an MDI child being activated. When a window is shown, Windows activates it before sending the first WM_NCPAINT. So the frame is painted once from the activation, and again almost at once when WM_NCPAINT arrives, because showing invalidates the whole window, frame included. The first paint is wasted. The later one already reflects active_, because the activation set it.

I track this in a member, framePaintPending_, declared beside active_ in the header. Dispatch sets it from WM_SHOWWINDOW: true when wParam is nonzero, false on hide. Both the WM_NCPAINT and WM_PAINT handlers clear it. Clearing it on WM_PAINT covers the case where the frame had nothing to paint, so the flag cannot stay stuck and suppress later activation paints. While the flag is set, WMNCActivate skips its paint but still sets message.Result and marks the message handled. That means only the immediate paint is dropped, not the activation itself. WM_PAINT moves below WM_SHOWWINDOW in the switch, which changes nothing about how it is handled beyond clearing the flag.

Tests should cover these cases:
- Showing a form yields a single frame paint, with the active caption.
- Activation toggles after the window is shown still repaint.
- Hiding and reshowing repeats the single-paint behaviour.